The device simulator needs to know which RTSP sessions are currently playing. Its upcoming event channel must accept a registration only for a session that is between PLAY and TEARDOWN, or before its connection ends. Today the simulator tracks no such state, so tests cannot exercise that rule.

Right now the RTSP Session class answers PLAY by replying 200 and starting the stream. It answers TEARDOWN by stopping and resetting streamer_, and the destructor stops the streamer too. Nothing outside the session learns that it is playing. The new control handler will serve "CMD:" requests and the event channel on other connections, so it can only ask the shared DevSim object. DevSim is getting a mutex-guarded playingSessions_ set, with SetSessionPlaying and IsSessionPlaying.

I mark the session as playing only after the PLAY reply has been written successfully. That way a failed reply never leaves a stale entry, and it happens before the dropAfterPlayMs deadline is set. On TEARDOWN I clear the mark first. I also clear it in ~Session, because a dropped or closed connection ends the session without a TEARDOWN. Clearing an id that was never marked is harmless, since erase on a set is a no-op. A test should check three things: IsSessionPlaying is false before PLAY, true after it, and false again after TEARDOWN or after the client disconnects.